Opening a password-protected archive with many encrypted entries or folders is slow. Each one derives its key from the password again, even when it shares the same format, salt and cost with the others. Entries that share these settings should reuse one derivation, since each costs many rounds.

Right now ArchivePassword only holds the password text. It asks the source on the first get() and keeps the answer under a mutex. Every decoder that needs a key then runs the costly derivation on its own. In archives where many entries or folders share one salt and cost, that is the same work repeated over and over. I'll give ArchivePassword a small cache keyed by a "recipe": the bytes of whatever besides the password goes into the key, meaning the format, salt and cost. The caller passes a derive callback that runs only on a miss. I prefer this to caching inside each codec because the password object is already shared across an archive and already owns the lock that matters. The callback also keeps the derivation logic in the codecs.

A few edge cases. With no password yet, the call returns empty and never calls derive. The cache is capped at kMaxKeys (16), and when it is full the oldest entry is dropped, so many distinct salts cannot grow it without bound. Recipes are compared by full length and content, so a recipe that is a prefix of another does not match it. Derive runs while the mutex is held, so it must not call back into this object. Callers in the codecs still need to be switched over to build recipes. Tests should check three things: a shared recipe derives once, different recipes derive separately, and eviction happens after 16.